The number of image converters a run keeps going at once can only be partly tested today. The environment-variable override is checked, but the fallback depends on the real machine's core count and free memory, so the tests can only assert loose bounds. Nothing pins down the memory rule (one converter per 512 MiB) exactly. There is also no ceiling on VELMORA_JOBS: a huge value starts that many converters, each with its own memory, and they only wait on each other. I want the override capped at four per core, and every rule covered by exact, deterministic tests.

Right now ConverterJobs reads VELMORA_JOBS from the Platform, trims it and parses it. Any whole number of at least 1 is returned as it is. Otherwise it takes max(1, QThread::idealThreadCount()), and if availableMemoryBytes() is positive it clamps available / 512 MiB into the range 1..jobs. Because the cores and the memory come straight from the host, the existing test can only say the fallback falls between 1 and idealThreadCount. The memory branch never gets a deterministic check, and an absurd VELMORA_JOBS like 1000 goes through unchanged.

I'll split the arithmetic into a pure function, ConverterJobsFor(chosen text, cores, availableBytes), and have ConverterJobs call it with the real environment value, the thread count and the memory. That is better than adding more knobs to ScriptedPlatform: the cores and memory aren't read through Platform now, and threading them through would widen that interface just for tests. The pure function also normalises cores to at least 1 before anything else. That matters now because the cap is cores * 4, and zero cores would otherwise cap everything at zero. The override becomes min(asked, cores * 4). Non-positive or non-numeric text still falls through to the core and memory rule, and availableBytes of 0 or less still means "unknown, use cores". The header comment for ConverterJobs has to mention the cap, and the new function gets its own declaration and comment.

In the tests I'll replace the loose loop with a parameterised table of named rows. The override cases: a plain value, a value with surrounding spaces, a value far above the cap that comes out as exactly cores*4, and one exactly at the cap. Zero, negative and word inputs are ignored. For memory I want the 512 MiB boundary pinned from both sides: 1536 MiB on 8 cores gives 3, and 1535 MiB gives 2. I'll add a plentiful-memory case limited by cores, a tiny-memory case that still gives 1, unknown memory giving the core count, and zero cores counting as one.

I'll keep a small test that ConverterJobs still reads VELMORA_JOBS from the platform, since that wiring is the only part the pure tests don't reach. The table rows take MiB and shift by 20 so the values stay readable. A PrintTo for the row and a name generator (CaseName, probably already in the file) keep the test names readable.